Failure texts can still carry a password. When a URL, a redirect Location or a proxy setting with user information fails to read, the URL parser's message repeats the raw text, including "user:secret@". Only the proxy path patches this today, and it does so by editing the parser's message after the fact. Every failure that quotes such a value should show it without its password, the same way everywhere.

Right now readProxyValue has its own local withoutPassword. It looks for "://", takes the last "@" before the first "/" after it, and cuts from the first ":" to that "@". When parseUrl fails, the proxy code builds a redacted copy of the value and then searches the parser's error text for the raw value so it can swap the copy in. That is fragile, and it only protects this one caller. The real cause is parseUrl echoing its input as it is. So I want parseUrl to put the redacted text into its own "parse …: reason" failure, with withoutPassword moved next to it as a shared function. The redirect code in the client can then use it for Location texts as well.

With that in place, the proxy failure only has to quote the redacted value and append first.error().text, which already names the value that way. The local helper and the string replacement both go. The shared version looks for "//" instead of "://", so scheme-relative references like "//user:secret@h/x" get redacted too. Tests should cover these cases: a password that contains "@", a value with no scheme such as "user:secret@proxy:3128", colons or "@" that appear only after the first "/" and must be left alone, an empty string, and failure rows where the text shown differs from the input.